The gadget's identity (settings-file section "Trovesk", defaults code "VQM", single-instance lock name, version, display names and about-box texts) is defined in several places. The command-line report tool keeps its own copies of the section and code strings, and the GUI hard-codes its application name. Everything should read one shared definition so the tool and the window cannot drift apart.

Right now the report tool declares kSiglaGadget as "VQM" and kSecaoGadget as "Trovesk" as file-local QString constants. It passes the first to config.InstanciaVariaveis and the second to the TConfig constructor. The GUI side declares the same two values, plus kNomeInstancia, as const char* in a header. Another header holds NOME_GGT_RENTABILIDADE, VERSAO_GADGET and the about-box texts, and main calls setApplicationName with a literal "margivo". If someone renames the section in one place only, the report tool reads a different part of the settings file than the window. That mismatch would be silent. I'm moving all of these into a new gadget/identidade.h inside namespace margivo and including it wherever they're used.

The shared constants are const char*, so the report tool now wraps them with QString::fromLatin1 at each call site. That's fine because the values are ASCII. It's better than keeping QString copies, which would reintroduce the duplication. main will use margivo::kNomePrograma, which presumably holds "margivo". The description text contains non-ASCII characters, so wherever it's shown it probably needs fromUtf8 rather than fromLatin1, and I should check those call sites. A test should pin down that the report tool loads the "Trovesk" section and applies the "VQM" defaults exactly as before.